The test that checks oversized spreadsheets are refused has to build more than a million cells to reach the reader's fixed limit. That makes it slow and memory-hungry. It also cannot show where the limit sits, or that shared strings count toward it. I want the limit adjustable per worksheet so a small sheet can test the exact boundary. The default behaviour for real files must stay unchanged. The workbook writer tests should lose coverage that no longer earns its place.

Both the XLS and XLSX readers hard-code their own kMaxCells of 1 << 20. The shared-strings handler and the sheet handler compare against it directly, so the only way to trip it is a huge generated sheet. I'm moving the limit onto Worksheet with a default of the same 1 << 20. Both readers will then use sheet.CellLimit(), and SharedStringsHandler will take the limit in its constructor. I prefer this to a separate reader parameter because the worksheet already travels through every read path. The rewritten reader test can then use a 10-row by 100-cell sheet. It should pin down that a limit of 1000 accepts it and 999 refuses it with kReasonTooLarge and leaves CellCount() at 0. A limit of 1 should also refuse, because of the two shared strings.

In the workbook writer test file I'm also dropping SheetRoundTripKeepsEveryValue. That makes <numeric> unnecessary, since iota was its only use here, and the ElementsAre using-declaration is already unused. The refusal checks in RefusesWhatTheWorkbookCannotHold stay as they are. Before dropping the round-trip test, I still need to confirm that writing and reading back LUT, counts and nodes through WriteLutWorkbook and ReadLutWorkbook is still covered somewhere. Otherwise a row or column slip could go unnoticed.